varnel-info keeps its own copy of the heads-file pair header, separate from the one varnel reads with, so the two can drift apart. It also walks standard input or a pipe all the way to the end, even when the verdict needs only the first few pairs or a record claims an absurd length. A grid too large to size is not handled cleanly either. The survey should describe a header exactly as varnel reads it. On a stream it should read no further than any verdict needs, and it should report, without counting it as a failure, that it stopped and where.

Today `PairInfo` declares its own header items: `kstp`, `kper`, `time1`, `time2`, a 16-byte `text` and three `ints`. Varnel's reader has a separate `PairHeader` with `total_time`, `period_time` and `extra`, and reads it one item at a time. Two descriptions of one record layout invite a mismatch. I will make `PairInfo` derive from a shared `PairHeader` in `app/heads_layout.h`, which varnel's `read_header` also uses through `for_each_header_item`. Composition would also work, but inheritance lets the new assessment code pass a `PairInfo` wherever a header is wanted and call `columns()` and `rows()` on it. Everything that reads `time1`, `time2` or `ints` (listing, CSV output, the old verdict) still needs a look and renaming.

`array_bytes` returns a plain `int64_t` here. I will drop it from this header. The assessment calls `array_bytes(...).value_or(-1)`, so it probably moves to the shared layout header and returns an optional. A pair-1 grid whose bytes do not fit in 63 bits then counts as no grid, and each array is passed over by its own length instead of by a wrapped size.

For streams, `survey_heads` gains `stream` and `most_pairs`. On a non-regular file it stops after `most_pairs` whole pairs, or at a record claiming more bytes than that many pairs of the grid take. `Survey` then gets `stopped`, for a clean stop with no failure, and `stopped_claim`, for where the oversized record sits. I still need to check how the claim bound behaves when no grid is known. Tests should pin down several things: a pipe with more pairs than the limit ends with `stopped` set and no failure; an oversized claim fills `stopped_claim`; a regular file is walked to its end regardless of `most_pairs`; a huge pair-1 grid is treated as none; a short array record still ends the walk.